In the weighing process window, two things cut off what the operator needs to read. The journal grid squeezes its seven columns to fit the window's width, so a quantity or mass longer than the typical sample gets clipped, and a small window shrinks every column below its caption. The red status line under the journal shows one line only, so a long message runs off its end. Journal values and captions should always show whole, with the grid scrolling sideways if needed, and the status line should grow taller to show its full message.

Today the journal grid uses a local `LogColumnFitter`. It measures each column once, at construction, as the wider of its caption (in a 7-point header font) and a fixed sample such as "0000,000", plus header padding. It turns the horizontal scroll bar off, and on every viewport resize it splits the viewport width in proportion to those natural widths and gives the last column whatever is left, at least one pixel. So a column's width depends only on the window, never on the data. A mass with more digits than the sample is clipped, and when the window is narrow every column drops below even its caption.

I want a column never to be narrower than what it needs: its caption, the typical sample, and every value actually shown, whichever is widest. Extra room is still shared out to fill the viewport, and when there is too little room the grid scrolls instead of squeezing. A shared `ColumnFitter` from the widgets folder fits this better than growing the local class. Other grids probably need the same "never clip, fill the rest" behaviour; the footer's new `neededWidth` hints at that. Here I only give it a minimum per column from the samples, turn on fill-to-viewport and call `refit`. The local class goes away, and the scroll-bar-off line goes with it, since scrolling is now the fallback. I still need to check that the fitter measures captions with the header's font. So I set the smaller caption font and the fixed resize mode before creating it, in case it reads the font as it starts.

The status line is painted by `sbBottomDrawPanel` with `Qt::TextSingleLine`, offset 5 pixels from the left and 1 from the top. Nothing ever changes the panel's height. I want it to wrap, using the same wrap rule as other full-text places (`WholeText::wrapOption`), and to grow to the wrapped height. A new `fitStatusLine` takes the bold font, measures the wrapped height at the contents width less the indent, and sets the panel's minimum height. That minimum is that height, but never less than one line's height, plus the frame (the panel's height minus its contents height) plus two pixels. The one-line floor keeps an empty status from collapsing the panel. The 2 pixels leave room for the 1-pixel top offset the painter uses.

The indent has to agree between measuring and painting. Otherwise the measured wrap and the drawn wrap break at different words, and the last line falls off. So the 5 becomes a shared `StatusIndent` constant used by both. `fitStatusLine` runs from `SetStatusLine`, only when the text really changes, and from `showEvent`. I call it in `showEvent` because before the first show the panel's contents width may not be its real width yet, so a message set early would be measured wrong.

Setting a minimum height rather than a fixed one lets the layout keep the panel taller if it wants. Raising the minimum should push the journal up rather than overlap it. I want to confirm that in the dialog's layout.

For tests, the process-window test should take a status message wider than the panel's inner area (contents less the 5 and 1 offsets). It should assert that the message really is wider, then that its word-wrapped bounding height fits inside the inner height. For the journal, a value wider than its sample, such as a long mass, should get a column at least as wide as the value's text. A narrow window should give a horizontal scroll bar rather than clipped captions.